Peers today report what happens to them, such as the server IP, redirects and finished blocks, by raising untyped events on a process-wide event hub. The hub routes them through the task queue to whichever task owns the peer, and each peer reaches the global HTTP scheduler and curl engine on its own. Because of this, a task and its peers can't be built or tested apart from the global download module, and the event payloads are loose key/value bags. The goal is for a task to hand its peers their transport and receive their events directly, while the download module only keeps the task timer running.

Right now InitDownloadModule sets up two things on CDownloadEventHub. It starts the one-second timer that calls CDownloadTaskQueue::OnTimer, and it registers the queue as a listener. UninitDownloadModule kills that timer and removes the listener. The hub therefore carries two jobs, timer bookkeeping (timer_id, started) and event routing. The routing works by having the queue find the task that owns each peer through OnEvent. Separately, CHttpDownloadPeer calls DownloadHttpMgr() and DownloadHttpEngine() itself, in its constructor and again in Submit. That ties every peer to the module's globals.

I am moving event delivery onto the task. Each peer gets an IPeerEventSink and sends typed PeerEvents to it (kServerIp, kRedirect, kBlockDone). The peer also gets a PeerTransport carrying the scheduler and engine. Once that is done, the queue no longer needs to be a DAEventListener, and OnEvent and FindByHash can go. The only thing the hub still provided was timer state, and keeping a whole listener hub just for two fields makes no sense. So in this module I replace it with a small function-local static that holds the timer id and the started flag, and the start/stop logic stays guarded the same way as before. AddDownloadFile builds the PeerTransport from DownloadHttpMgr() and DownloadHttpEngine() and passes it to CDownloadTask. The task then hands it down to its peers. I could have had the task call the globals itself, but that keeps the hidden coupling I am trying to remove.

One edge case matters. kBlockDone fires in the middle of OnDataReceived, and the task may destroy the peer during that callback. The peer has to check its liveness token before it touches its own state again. Tests should cover several things: init is idempotent and uninit only kills a timer that was started; a task built with a fake transport routes its peers through that transport; redirect events carry log_name and location; and a peer that gets removed during kBlockDone does not touch freed state.